The command-line converter used for benchmarks and tests reaches only the older engine properties. The engine now has H.265 MP4, Matroska, WebM, FLAC and Opus outputs, and each is driven by encoding settings: video and audio codec, CRF or average video bitrate, encoder speed, audio bitrate and FLAC compression level. The tool has no way to set any of these. For FLAC or Opus it would also add a video clip and report progress on the video scale. The tool should set each of these settings on its own, and it should handle audio-only file outputs the way the program does, so the new outputs can be benchmarked and tested.

Today the tool builds a table of setters that maps property names to engine calls. Each call takes one int or one flag: setFLVAudioBitrate, setFLVAudioChannels and so on. Any name=value argument found in that table is applied to the FfmpegVideoEdit. The engine now has a setEncodingSettings call that takes a whole EncodingSettings struct. Its fields are video codec, audio codec, a constantQuality flag, crf, video bitrate, speed, audio bitrate and FLAC level. A single setter keyed on a scalar cannot express that.

I want each field to be its own command-line property, so a benchmark can pass Crf=30 Speed=2 without spelling out a whole struct. To make that work, main owns one EncodingSettings object and passes it by reference into propertySetters. Each field setter writes its field into that shared struct and then pushes the full struct to the engine again. Fields set earlier on the command line survive fields set later, and anything never mentioned keeps the struct's defaults. I could instead collect the encoding arguments and call setEncodingSettings once after the loop. That would need a second pass and special handling, while the per-field approach fits the existing table unchanged. The lambdas capture the struct by reference, so it has to outlive the setters. Declaring it in main just before the table does that.

Two fields interact. Crf and VideoBitrate pick the rate-control mode, so Crf= sets constantQuality to true and VideoBitrate= sets it to false. If both are given, the last one on the command line wins, and that seems acceptable for a test tool. Codec and speed values are cast straight from ints into the enums. An out-of-range value is left for the engine to reject; the encoder-name mapping probably throws an EngineError for an unknown video codec.

The second problem is clip setup. With method File the tool always adds the input as a video clip, then as an audio clip. The engine treats FLAC and Opus as audio-only, through isAudioOnlyOutputType, and the program gives them only the audio clip. The tool should do the same. Otherwise it tests a path users never take, and the conversion might fail or behave differently. I read OutputType straight from the raw arguments with a regular expression. An absent OutputType gives 0, which is not audio-only, so existing calls behave as before. The progress scale follows the same rule. The engine's own comment says audio-only file conversions report progress on a fifth of the scale, like the audio methods, so those outputs take the factor of 5 instead of 1. Without this, progress for them would top out at 20%.

The header comment also has to list the new properties, because it is the only usage documentation the tool has. QRegularExpression needs its include.

A test, or a benchmark run, should show a few things. Setting Crf and then VideoBitrate ends in bitrate mode. A FLAC or Opus conversion through File produces a file with no video stream and reaches about 100% progress. Other output types still get both clips. The engine's conversion tests already probe codec, size and duration per case, so those checks cover the engine side.